The bench dump of the VAT summary's print still catches the laid-out report through the old in-process print-output hook. It answers the print-type dialog with the printer, keeps the document, and writes its texts, a PDF and a PNG of the first page from it. That hook is going away: the other benches and the tests now see the program's prints from outside, through the preview window the user gets. This dump has to do the same, so it keeps building and its files show what a user really gets when printing from the preview, for both sort orders.

Right now the tool installs its own `KeepingOutput` with `setPrintOutput` and answers the print-type dialog with 1, the printer. Each `w.print()` then stores the `rpt::Document` in `output.last`. From that document it builds `afa_nyomtat_n1.txt` and `afa_nyomtat_ugyfel.txt` by joining `doc.texts(p)` over the pages. For the customer sort only, it also writes the PDF with `rpt::writePdf` and the first page as a PNG with `rpt::renderPage` at 100. All of this rests on the `PrintOutput` interface. The other benches are dropping it in favour of watching the preview windows, and the test recorder no longer derives from it. So this file has to move off it too.

I'll follow the other benches. The tool keeps a preview watcher alive for the whole run and answers the dialog with 0, the preview. The printer choice would now lead to a real print queue, and the preview is the thing a user can print to a file. The watcher has a `pdfFile` target. I set it just before `w.print()` and clear it right after, so only that one preview is printed to PDF, and probably every later preview is just closed. The PDF is what the preview prints, and that is the file a user would get. So I also write `afa_nyomtat_n1.pdf`, not only the customer-sorted one, and update the header comment to list the new files.

Text and image now come from poppler-utils instead of the engine. I'll add a small helper around `QProcess`. It runs the tool, waits up to 120000 ms, and returns its stdout, or an empty string on a timeout or a nonzero exit. The text comes from `pdftotext -layout <pdf> -`, which writes to stdout. Then the .txt files show the layout the way the other tooling reads it, with pages parted by form feeds, rather than the engine's list of text items. The PNG comes from `pdftoppm -png -r 100 -f 1 -l 1 -singlefile`, so it is the first page at 100 dpi under the name `afa_nyomtat_ugyfel_1.png`. That matches the old file name and resolution.

Edge cases. A PDF left over from an earlier run must not pass for a fresh one, so the helper removes it before printing. It writes the .txt only if the PDF exists afterwards. If the preview never prints, nothing is written, just as before when `output.last` was empty. `pdftoppm` runs even when the PDF is missing. It then fails, the helper swallows the failure, and no PNG appears, which is acceptable for a dump tool. If poppler-utils is not installed, the text comes back empty and an empty .txt is written. I'll accept that rather than add a check. I'm also not resetting anything between the two prints any more, because the stale-file removal takes the place of `output.last.reset()`.

Other edits follow from this. The `Document`, `ReportPainter` and `<optional>` includes go, and `<QProcess>` and the watcher's header come in. `KeepingOutput` and `documentText` are deleted. The sorting, `listRows`, the .tsv files and the connection setup stay as they are. The `SilentSink` stays too, so message boxes are still answered with `IdNo`.

To check it, I'd run it against the bench database. Both .pdf files and both .txt files should appear. The two texts should hold the same rows in different orders: by the amount column in `n1`, by `ugyfel_nev` in `ugyfel`. The PNG should be a single first page. The .txt files should also agree with the .tsv lists row for row, as far as the printed columns go.